The FBX camera view still lives among the generic export views under the view namespace, even though FBX output is becoming its own output family with its own home and namespace. The FBX export helpers, the camera FBX writer and the point-cloud FBX path should all sit together under one FBX output area and namespace. The view's tests should follow so they keep building and still check the same behaviour. While touching the test file, single-statement loop and if bodies should get braces to match the project's brace style.

The test file for CameraFBXView includes the header from the export views folder and sits in zu::dlvo::view. It reaches FbxFileStructure and FbxTargetConvention through exporter:: qualified using-declarations. The view and the FBX helpers are moving into an FBX-specific output folder and into zu::dlvo::exporter::fbx. A new ExportCameraFbx source builds a CameraFBXView there. The point-cloud exporter now calls fbx::ExportFbxPointCloud with fbx::FbxFileStructure::Binary. If the test stays where it is, its include path and names go stale.

I'll keep the test with the code it covers. The include moves to the outputs/fbx path and the enclosing namespace becomes exporter::fbx, with the closing comment to match. I could just switch the using-declarations to the new full names and leave the test in the view namespace. But putting the test in the same namespace as the view lets CameraFBXView, ViewSettings and friends resolve unqualified, as they do now. The using-declarations become fbx::FbxFileStructure and fbx::FbxTargetConvention. Inside exporter::fbx those are redundant but harmless. I keep them so the file's list of borrowed names stays explicit. One thing needs a look: ViewSettings, log::Level and TimecodeAtFrame are used unqualified. They may have resolved through zu::dlvo::view or a sibling namespace before. If ViewSettings stays in the view namespace, the test needs a using-declaration or qualification. The compiler will tell me.

The other edits are pure style. The loops in ReferenceTrack and FileNames, the nested for/if filters that gather warnings and errors under the "CameraFBXView" context, and the loop in the running-label test get braces. Behaviour doesn't change. This matches the braced style in the new ExportCameraFbx file.

No assertions change. The tests should still pin down the same things. A frequency change warns once and the last rate is written. Running labels count from startLabel when byTimecode is false. Undecodable samples are logged and left out. Records keep their labels and rate. The log context string stays "CameraFBXView", so the filters keep matching after the move. Other tests or build entries that include the old export/views path probably need the same update.